The main window class has grown too large. It inherits the generated form privately, so every control is a direct member. It also owns all the field-editing behaviour itself: the red outline and tooltip on a refused field, the mouse-wheel stepping of numbers in live mode, and the wiring of each field's edits. This makes the window hard to read and hard to test, and the generated header leaks through its declaration.

The window should hold its generated form privately and leave the fields' behaviour to a separate piece. What users see in live mode must not change.

Right now this live-mode file does a lot. TForm1 inherits Ui::TForm1 privately, so CalculEnDirect, Ortho, Bietage and StatusBar1 are bare members here. SetUpLiveMode walks kFields and calls FieldControl on each. It connects textChanged on line edits, and currentTextChanged on combo boxes, to FieldsEdited. It also installs the window itself as an event filter on every line edit. The eventFilter override catches wheel events when LiveMode() is true. It counts notches as angleDelta().y() / 120 and hands them to StepField. StepField parses the text with decimalSeparator_, rejects anything but digits, signs and the separator, and steps by one unit of the last shown decimal, or ten of them with Shift. MarkRefused puts kRefusedStyle and a tooltip on the one refused line edit and clears the rest.

None of that is about running the flight. It is field behaviour. The header change moves TForm1 off the Ui::TForm1 base and onto a pimpl-like TGeneratedForm held in form_, with a reference ui into it. ui_Unit1.h is then included only by .cpp files, so every control in this file becomes ui.X. I also need the field behaviour to live in a panel object, fields_, of type TFieldsPanel. It is built in the constructor with the window, Bietage and a reference to decimalSeparator_. A reference matters there, because ReadDecimalSeparator can change the separator after construction.

I could keep the event filter on the window and only forward to the panel. That would leave TForm1 knowing about QLineEdit and wheel arithmetic, which is what I want to get rid of. Instead the panel installs its own filter. The one thing it can't know is whether live mode is on, since that lives in the CalculEnDirect checkbox on the form. So WatchEdits takes a predicate, and I pass a lambda returning LiveMode(). That way the wheel is still only honoured in live mode, checked at event time rather than frozen at setup. The panel re-emits edits as one Edited signal, which I connect to FieldsEdited. The Bietage toggle and the Ortho/CalculEnDirect toggles stay wired here as before, since they aren't text fields. MarkRefused becomes a panel method with the same contract: nullptr clears every mark.

With this, the <QLineEdit>, <QComboBox>, <QWheelEvent> and <cmath> includes and the anonymous kRefusedStyle leave this file. The eventFilter declaration leaves the header, and so do FieldControl, FieldTexts and SetFieldTexts. The rest of LiveRun keeps its logic: the status-bar save and restore around liveError_, and the "« caption » : reason" message. Only the control access changes to ui. Other files that used those controls directly, and any test that reached the form's members, need the same ui. treatment or findChild by name. The objectNames don't change, so name-based lookups should keep working.

Some edge cases have to survive the move. A wheel over a disabled edit must fall through. A zero-notch delta, from a trackpad's small deltas, must not consume the event. Text in exponent form, or anything StepField rejects, must pass the wheel on to normal handling. The stepped text must keep its decimal count and use the current separator, not '.'. The predicate has to be read on every event, so turning live mode off stops wheel stepping at once.

Tests should pin these down. In live mode, a wheel notch over a numeric field changes it by one unit in the last decimal, and Shift changes it by ten. The wheel does nothing with live mode off. A refused field gets the red outline and a tooltip with the reason, and a later good run clears both. The status bar shows the refusal and afterwards returns to the message it held before. Editing any field or toggling Bietage triggers a live run.